A settings template that fixes blink counts or pauses gives wrong results on devices with software older than version 5. Those devices never keep these settings, so they always show as differing and seem to be applied when they are not. Comparing and applying a template should leave them out for such devices.

Today the template helpers work from the template as it is. TemplateDifferences compares every parameter it fixes with the device's settings, and TemplateParameters writes every one of them in. A device before version 5 does not read the blink counts and pauses at login, and its settings write does not send them. So any template that names them reports a difference that can never go away, and an apply claims values the device drops. I could put a version check inside each helper, but that spreads the rule around. Instead I add one filter, KeptBy, which returns a copy of the template with the unkept parameters reset. The diff, apply and dialog paths can probably call it once and pass the result to the existing functions.

The cut-off goes in one named constant with the value 5, and the test is strictly less than. I keep pulseWidth by matching the member pointer in kParameterNames rather than by position. The filter leaves features alone and does not change its input. Tests should check three things. Version 4 keeps only pulseWidth among the parameters, with the features unchanged. Version 5 returns the template unchanged. The template passed in is not modified.